When the fitted circle is nudged with the keys, the marks on the picture are redrawn on every key press. That is costly while a key is held down. The marks should catch up once the keys rest. Anything that reads the marked picture, such as creating, rotating or switching overlays, must still see marks that match the current fit.

Right now every key nudge of the fit goes through SetFitByHand, which can call RedrawMarks straight away. On a large picture, held or repeated keys each trigger a full redraw. I want nudges to ask for a redraw later instead: a single-shot timer, restarted on each nudge, redraws once the keys pause, and a flag records that marks are owed. I am not throttling at a fixed rate, because resting is the moment the user actually looks at the circle. The timeout has to run inside RunHandler and also refresh the guide.

The risk is stale marks being read. So CreateImage, RotateImage and OverlaySwitched must flush any pending marks first. Opening a new picture must stop the timer and drop the flag, since the old fit no longer applies. Tests should pin down two things. The working picture should equal the base picture with the fitted circle drawn after a wait of more than twice the interval. Create Image pressed right after a key should cut around a picture that already carries the up-to-date circle.